Keeping a pattern's references in the reference cache is wasteful. Every kept entry owns three separate vectors, and keeping a read moves the depth's scratch lists out, so the next read at that depth grows its lists again from nothing. `keep` also builds fresh lists every time it reads a pattern. On large projects, where many patterns are reached more than once, this adds up to a lot of small allocations. I want kept references stored compactly, and reading rooms that keep their grown capacity across reads. Resolution results and the errors reported must not change.

Today `PatternReferences` owns three vectors: variables, messages and terms. `scratch(depth)` hands out one of these per depth from a deque, and `read_into` fills it with `assign` and `push_back`. The aim is that repeated reads at a depth reuse what earlier reads grew. `of` breaks that on the second sighting of a referenced pattern. It reads into the scratch and then does `kept_references_.emplace_back(std::move(read))`. That takes the scratch's buffers for the kept entry and leaves the scratch empty, so the next read at that depth allocates again. `keep` is worse: it builds a local `PatternReferences`, reads into it, and moves it into the deque, paying for three allocations on every pattern it keeps.

I want to split the two jobs the type does now. `PatternReferences` becomes a set of three spans, a read-only view. A new `PatternReadRoom` holds the growable vectors along with a `PatternReferences` that views them, and `read_into` refreshes that view at the end of every read. When a pattern is kept, I copy each list into chunk pools: `kept_strings_` for both variables and terms, `kept_messages_` for messages. The kept entry's spans then point at pool runs. The scratch vectors are never moved from, so their capacity survives. `keep` gets a member room, `keeping_`, and no longer allocates a local. I considered keeping the vectors in `PatternReferences` and copying instead of moving. That fixes the scratch capacity but still allocates per kept entry, while the pools amortise those allocations. Spans also let `summarize` take `std::span` arguments without caring where the lists live.

There are consequences to handle. `scratch_` becomes a deque of rooms, and it must stay a deque. Each room's `references` spans point into that room's own vectors, and the callers hold references to rooms while deeper depths are added, so the rooms must not move. A view returned from a room is only good until the next read into that room. `check_selected_definition` already guards against storing a scratch result in `selected.references`, but it compares against `&read`. Now it must compare against `&read.references`, or the check silently stops working. `count_reach` declares its own scratch, so it switches to a room. `peek` only changes its parameter type, and `walk_private_term_references` only the type of its local `read`. `clear` must also empty both pools, or kept runs would outlive the patterns they describe.

Some edge cases need checking. An empty list calls `take(0)`, and I need to check that the pool returns a valid empty run for that. Kept entries still live in `kept_references_` as a deque, so `kept_` pointers stay stable. I assume pool runs do not move as the pool grows, which is what chunking is for, but I should confirm that against `ChunkPool`. In `of`, the path that reads and then keeps now copies out of the room, and the caller still gets the kept entry. The paths that only read (`added`, or not `referenced`) return the room's view as before.

The header needs `<span>` and the pool header. The `PatternReferences` comment should now say that it views either kept lists or a room's lists. I also need to look at every other use of the references' fields. Code that mutated them or relied on their vector-ness will no longer compile, which at least makes such uses easy to find.

Tests should pin down four things. A pattern kept on its second sighting must still report the same variables, messages and terms after later reads reuse the same scratch depth. `selected.references` must never alias a scratch room. Results through `keep` must match those through `of`. After `clear`, a fresh compile must behave identically. The existing resolution and error tests should pass unchanged.